During an update, the terminal shows only a percentage bar, and without a terminal it shows nothing. While the module's baud rate is being found, and while it is being switched off, the operator sees a bar stuck at zero or at its last value and cannot tell whether the tool is working or hung. Blocks and records are not named either. The operator should see in plain words what the run is doing: finding the rate, the rate the module answered at, which block or record is being written, and switching off. A log should record where a run spent its time.

Today ProgressBar::Report renders the scaled progress straight to the terminal behind a carriage return and sets a boolean `drawn`. Finish prints a newline only if something was drawn. No other text is drawn, so a session that spends its time in rate detection or in switching the module off shows nothing useful. The session is about to report phases (finding the rate, rate found, writing, switching off) through a callback, and the bar needs a Phase entry point that turns each report into words.

I'll keep a phase string and the last scale, and redraw from one Draw function. The bar itself shows only once writing begins. Before that, a percentage means nothing, so Report stores the scale but does not draw until `withBar` is set. Because the new line can be shorter than the old one, `drawn` becomes the length of the last line, and Draw pads with spaces so no tail is left behind after the carriage return. Finish tests `drawn > 0` and resets it to 0. When the rate is found I call Finish, so that line stays on screen and the writing bar starts on a fresh line. Text files announce a block count, so writing reads "block N of M". Binary records have no count, so they read "record N (P %)".

Non-terminal runs get a separate wording from PhaseLogLine: the first-tried rate, and the total block count once. The caller logs Writing only for block 1, so a log gets one line per phase. RateFound and SwitchingOff fall back to the bar's text. A test should pin down both wordings for every phase, including singular "1 block" and the binary-record form.